Data files saved from the counts, sweep and histogram plots, and counts recordings, carry only the bare table. Nothing in them says which program and version wrote them, which unit address was used, when the run started and ended, what time constant was asked for, or what trigger levels and reference applied. Without that, a file read weeks later cannot be tied to its measurement conditions. Each saved or recorded file should describe the run it came from.

Today CountsPage::start only hands the run's start time to m_files->recordRunStart, the record toggle passes just that time, stop does nothing with the file, and saveData gives PlotFiles a row check and a byte producer. The run itself keeps no summary of its conditions, so PlotFiles has nothing to write beyond the table. MeasurementRun will build a RunRecord in prepare (kind, program, version, address, start, asked time constant, known trigger levels and reference) and stamp its end in stop. The counts page then passes m_run->record() wherever the file side meets a run, except in saveData, which hands *m_run to PlotFiles::runMetadata.

For saving, I add a third callback to saveData rather than making PlotFiles reach into the run itself: each page knows its own table schema, so counts uses PlotFiles::runMetadata(CountsTable::schema(), *m_run), and the sweep and histogram pages do the same with theirs. For recording, the run's record has to reach the file at three points: when a run starts while recording, when recording is switched on during a running run (the toggle gives m_startedAt only if m_run->isRunning(), and an invalid time means no run is added), and when the run stops, so recordRunEnd can fill in the end time. recordRunEnd must follow m_run->stop(), since the end stamp is set there, and it has to be harmless when nothing is recording or no run was opened in the file.

Tests should check that a saved counts file carries the run's schema and record, that a recording started mid-run gets that run's header, and that stopping updates the last run's end only once.